The slide library test file has accumulated checks that repeat what other assertions, or other test files, already establish. Examples are a byte-by-byte check next to a full round trip, direct probes of the name-field helpers, a short-header failure that is really stream behaviour, and a path-joining test that has nothing to do with library records. The file should keep only the checks that pin down library header, directory entry and name-field behaviour. That makes it quicker to read and less brittle when unrelated code changes.

Right now NameFieldRules first checks that a 31-character block name, its offset and the stream position come back correctly. It then also calls FieldToStr and StrToField directly, including the detail that StrToField leaves the bytes after its NUL untouched. HeaderAndEntryPlacement writes a 40-character header and asserts the size is 32, that byte 30 is 'H' and byte 31 is 0, and that ReadLibHeader returns 31 'H's. That last read already implies byte 30, so the separate byte-30 check adds nothing. The same test feeds ReadLibHeader 20 bytes and expects EReadError. That is the generic short-read behaviour of streams, which the stream tests already pin down through ReadBuffer failing with "Stream read error". JoinPathUsesOneSlash lives here only by accident, and it is the sole reason for including base/Paths.h.

I am not rewriting these checks into a combined form. They either duplicate a stronger assertion in the same test or belong to another component's suite. The exception is the StrToField padding rule. Before I drop it I still need to see whether anything else pins that rule down; if nothing does, it is a real loss. The same goes for JoinPath's trailing-slash and root cases: they should be exercised in a paths test, so I need to check that one exists before removing them here.

Once the JoinPath test goes, nothing in this file probably needs base/Paths.h. I need to confirm that before dropping the include, or the build breaks. What remains should still fix the important limits: names are truncated to 31 characters, the header is 32 bytes with byte 31 zero, and block name and offset round-trip.